The text-mode and picture-mode list editors each carry their own copy of the same list-window machinery. Both have a table view over the entrant list, sorting and shuffling that are blocked during a draw, the unsaved mark, selection mode, saving on close, opening messages and column sizing. The two copies already drift, for example in how each one reports a message. I want one shared implementation behind both windows, with each window keeping only what is really its own. Users should see no change in behaviour.

Today TextListDialog derives from CenteredDialog. It builds its own EntrantListModel and QTableView over m_list.entries, and it keeps m_changed, m_mode, m_selection and m_openingMessagesDue itself. It also implements sortList, shuffleList, refill, reject, showEvent, resizeEvent, layoutColumns and say. PictureListDialog repeats almost all of this; among the differences are the header title and the column shares. The text window uses "抽奖名单" with 0.075 and 0.86. The picture window uses "名单" with 0.09 and 0.85. The duplication is the problem.

I plan to lift all of that into a common EntrantListDialog base. It takes the entries vector, the changed flag, drawStarted, random and messages, plus a mode and a small shape record holding the title and the two shares. The one part that really differs is how the list is written to disk, so the base calls a protected virtual saveList() and each subclass supplies it. TextListMode and PictureListMode become aliases of the shared mode enum, so callers that name them still compile. The subclasses keep only their own extras. For the text window that is reimport and exportList. For the picture window that is reimport, the preview and its info label. Both still place the base's m_view into their own layouts.

Some things have to follow from that. reimport has to read the base's m_drawStarted. The picture window's warning goes through the base's say. I also need to check that the public model(), view() and selection() accessors and the button actions are still reachable from tests and the benchmark through the base. Tests should pin that sort and shuffle do nothing during a draw, that a change sets the flag, that closing saves and keeps the selection, and that each window's columns keep their shares.